The track panel and its list still carry the old MFC-style names CMenuDlg and CTrackListCtrl, and CMenuDlg describes nothing about what the widget is. Rename them to plain Qt-style names that say what they show, and keep every test building and passing against the renamed classes.

The panel class is CMenuDlg, which is a QWidget and not a dialog or a menu. It holds a CTrackListCtrl, which is a QTableWidget and not a control in the MFC sense. I am renaming the panel to TrackPanel and the list to TrackList. I am also changing the panel's method from Relabel to relabel, so it matches the lower-case style of the panel's other methods such as checkAll. The headers move with the classes, to panel/TrackPanel.h and panel/TrackList.h. Any file that includes them or names the types has to follow.

This test file includes both headers, and its list() helper returns CTrackListCtrl*. Both need updating. Nothing else in the test changes: it still reaches the list through frame_->panel()->trackList(), which keeps its name. A plain rename is simpler than adding typedef aliases for the old names. Aliases would keep the misleading names alive.

I still need to look at the other users of these headers and types. CMainFrame's panel() declaration probably needs the new type. Any caller of Relabel, probably the language switch, has to move to relabel. TrackPanel.cpp also uses TrackList::NameColumn, which must keep resolving under the new name.

No behaviour changes, so no new test is needed. The existing panel tests are renamed to TrackPanelTest. The existing suites building and passing is what confirms the rename is complete.